Breakpoint ids are always assigned by the engine, so a client that wants to keep its own ids cannot. When a client supplies an id for a breakpoint, the engine should honour it, whether the breakpoint is new or carried over, and fall back to allocating one otherwise.

In Engine::SetBreakpoints, each incoming spec is matched against the existing breakpoints using SameSpec, which compares line, condition and hitCondition. A match copies the old Breakpoint (its id included) and marks the old entry as taken by setting its line to -1. A spec with no match gets a new id from s.nextBreakpointId. Neither path reads an id from the spec, so an id the caller wants is ignored. I treat spec.id == 0 as "no id given": when it is non-zero, a reused breakpoint takes it in place of the old one, and a new breakpoint takes it without advancing nextBreakpointId. SameSpec still ignores the id, so a changed id does not count as a different breakpoint and the hit state carries over. I add a comment saying so.

BreakpointSpec probably needs an id field that defaults to 0. That still needs checking, along with anything that builds specs. One open question is a client-supplied id that clashes with one nextBreakpointId later hands out. Tests should cover four cases: a supplied id on a new breakpoint, a supplied id replacing a reused one, id 0 allocating as before, and a reused breakpoint keeping its old id when none is supplied.